The stereo fuzz shaper's per-sample path is split awkwardly. The caller multiplies v by sigma just to get the exponent. It then gets back an unsigned 1 − exp value, multiplies that by sigma again, and rounds to float a second time, even on the fast path where the value is already float-rounded. This is wasted work in a hot loop, and the sign contract is spread across two places. The helper should hand back the final signed, float-rounded value directly. Its output must stay bit-identical to the library reference.

Right now `oneMinusExpForFloat` takes e, which the caller computes as sigma·v. The caller picks sigma as +1 when v < 0 and −1 otherwise, so e is always −|v| or NaN. When rounding is to nearest and both lanes are at or above `expRangeLimit`, the helper runs its own exp approximation. If `roundingSettled` accepts the error bound, it returns `roundToFloat(d)`. Otherwise it falls back to 1 − `std::exp` per lane. The caller then multiplies by sigma and calls `roundToFloat` again. On the fast path that second rounding does nothing, because multiplying a float value by ±1 is exact. The extra multiply that builds e is also avoidable.

My plan is to give the helper v and sigma together. It forms −|v| by OR-ing in `c::signBit`, so no multiply is needed. On the fast path it rounds d first and then applies sigma. Since rounding to nearest is symmetric, the result equals the old round(round(d)·sigma). The fallback keeps the old semantics exactly: it computes exp of sigma·v through the library, multiplies by sigma, and rounds once. I'm keeping the fallback exponent as sigma·v rather than the OR'd value so that NaN inputs flow through `std::exp` exactly as before.

The edge cases need checking. For v = −0, sigma is −1. The old e was +0, and the OR now gives −0. Both compare equal to zero, so the exact-silence mask still fires. The result is 0·(−1) = −0, the same as before. NaN fails `inRange` and takes the fallback unchanged. The caller then collapses to a single call into `fuzz.normalise`. Tests should compare bit patterns against a `std::exp` reference for positive and negative v, both signed zeros, NaN, magnitudes past the range limit, and the non-nearest mode.